Test code for the map collections has to wrap every key in QStringLiteral just to look up a terrain, continent or province by name. That noise hides what each test checks. Plain string literals should work as keys in Item, Add, Remove and contains, with the same results.

Right now the collection lookups such as TerrainsByDesc.Item and Continents.Item are called with QStringLiteral("Hades") or QStringLiteral("2") in the tests. Those calls are long but add nothing, because the key is just text. I want plain literals like Item("Hades") to resolve to the key-string overload. They must not pick the integer index overload, and they must not fail to compile or be ambiguous. Whether that already holds, or needs a const char* or QAnyStringView overload on the collections, still needs a look at the collection headers. The test already builds QStringList values from plain literals, so it is not built with QT_NO_CAST_FROM_ASCII, and I do not have to check that.

In this test the change only touches the lookup arguments. The expected values stay as QStringLiteral, because QCOMPARE wants matching types on both sides. The sibling tests for continents, provinces and loading get the same cleanup so the style stays even. The assertions have to keep pinning down the same behaviour: case-insensitive key matching, exceptions for missing continent keys, the fallback province for unknown codes, and Hades mapping to terrain 9.